The "absent" mode of the end-to-end check builds a second device object for the peer and runs service discovery on it again. That extra lookup is wasted. The check should use the records the radio listing already read fresh, so it still proves that the withdrawn record is gone while bluetoothd's own records remain.

Right now the absent branch takes the radio named kPeer, already found among `radios` before the branch, and copies its address, COD and name into a new BTDevice. It calls DiscoverServices on that copy and fails if that call fails. It then shows the copy and checks that Services() is non-empty and that holdsTestService is false. The comment I plan to write assumes that listing the radios already reads each radio's service records fresh. If so, the second discovery only repeats work and adds another way for the run to fail. I'll check against the listing code that the assumption holds.

If it does, I'll run both checks directly on `*peer` and drop the extra device, the DiscoverServices call and the show call. Both failure messages and the success printout stay the same. One thing needs care. If the listing could ever hand back stale records, this check would stop being a real test of withdrawal. So the test still has to show two things: an empty service list fails, and a leftover test record fails, both based on what the listing returns.